When someone raises the desktop's text size, for example to 1.5 through GDK_DPI_SCALE, the window keeps its fixed pixel layout while the labels' fonts grow. Captions and stored texts then risk being cut off, and the window looks cramped. The window should scale as a whole with the desktop's text scale: the fonts, the buttons and the rest of the layout should grow by the same factor. The text-fit tests should also cover a large-text desktop, so that every text still shows whole at that scale and a too-long caption is still cut by its proportionally larger button.

Today the text-fit test runs two font cases, Debian's default GUI font and Cantarell 11 from a private GTK settings file. Each case checks that every label's Pango font has the expected family and a pixel size of exactly kControlFontPixels, and that nothing is cut. A second test takes a caption that is too long for its button and checks that the text is still cut and that the button is allocated at exactly 80 by 32. Nothing varies the desktop's text scale, so the window's fixed geometry is only ever checked at scale 1.

A user who enlarges text through GDK_DPI_SCALE gets fonts scaled by GTK while our widget sizes probably stay in raw pixels. Text then overflows, or has to be fitted by special cases. The better fix is to scale the whole window geometry by the same factor, which keeps every proportion the 1.0 cases already verify. I want a single helper in app/window_geometry.h, Scaled(pixels, scale), that both the app and the tests use. If the tests recomputed 80 times 1.5 on their own, they could drift from the app's rounding. The app side, including how it reads the scale and applies it to allocations, still needs work in the geometry code. I also still have to check how Scaled rounds values that are not whole.

In the test I add a textScale field to FontCase, set to 1.0 for the existing cases, and add DebianDefaultLargeText with Sans at 1.5. In the fixture's setup, before the desktop and shell start, I set GDK_DPI_SCALE only when the scale is not 1.0. That way the default cases run exactly as before. The variable has to be set before GTK initialises, which is why it goes ahead of StartDesktopAndShell. It may also need clearing in teardown if the process is reused. The header comment should mention the new case, since each case still saves a picture.

The assertions should pin down three things. The control font's pixel size becomes kControlFontPixels times the scale, which confirms GDK_DPI_SCALE really reached Pango. Every text still shows whole. The too-long caption is still cut by a button of Scaled(80) by Scaled(32). The last check matters because it shows the button grew by the same factor as the font rather than expanding to fit its text. The exact double comparison of the pixel size at 1.5 should hold, because 1.5 is exactly representable, though it depends on how PixelSizeOf converts units.